A port pair's channel breaks when one thread writes and flushes it while another thread reads it. The read flushes first, so that flush and the writer race over the packet being filled. A packet can then go out twice or be corrupted. Writing and reading a channel from two threads at once should be supported, with each packet sent exactly once and the echoed stream arriving intact.

Today `PacketLinkPort::write` fills `current_` and advances `offset_`/`remaining_` with no locking. `flush()` calls `sendCurrent()` whenever `current_` is set and the port is neither failed nor an input. `LinkPortPair::read` calls `output_->flush()` when `flushBeforeRead_` is set. With a writer on another thread, the reader's flush can send the packet while write is still filling it, or both threads can call `sendCurrent` on the same packet. I'll add a `fillLock_` mutex that guards the fill state, and take it in both `write` and `flush`.

The flush before a read shouldn't block behind a writer that may be waiting on a full send queue. That writer owns the packet and will push it out itself. So I'm adding a virtual `flushIfIdle` on `LinkPort`, which just calls `flush()` by default. The packet port overrides it with a `tryLock` and returns if the lock is held. `LinkPortPair::read` then calls `flushIfIdle`. A test should write and flush on one thread while reading on another against an echoing imager, and confirm every byte comes back once and in order.